The entry screen handles record files and disk failures badly. A program key can switch to a layout with a different record length while records are on file, so every record is then read wrongly and new ones get written between them. A record file that does not fit the layout, or a record that cannot be read, leaves the station stuck or reading garbage. Read errors during keying are not caught, large files overflow the resume position, and a long walk to the last record cannot be stopped. Keys that do nothing should beep.

Today Home and End go through CommitForMove, which only calls CommitRecord(true). If the disk refuses, the move is dropped and the next character is keyed into the record the operator meant to leave. The store now tracks why a commit failed (LastCommitOutcome), and the field engine offers MoveToRecord, which records a pending move when the record was not written. So Home and End go through MoveToRecord. In HandleCharacter, MakePendingMove runs first, so a typed character lands where it would have landed without the failure. A character past the last field opens the next record instead of being dropped. Any key that is not a plain character (Enter, Tab, Backspace, Esc or an extended key) drops the pending move, because the operator has chosen something else.

SwitchLayout currently loads the record into WorkRecord, compares it with a backup, and commits only if they differ. It never checks whether the new layout's record length matches the records already on file. I add LayoutFitsRecords. It peeks at the target definition file and refuses the switch with a message when the lengths differ and either records are on file or the one on the screen has been keyed. If the definition cannot be read, the check lets it through, and ReadDefinitionFile then deals with it as before. For the unchanged check I commit first and compare the operator record state before and after (onFile, keyed, the stored bytes), rather than reloading. Reloading would throw away what was keyed, and it also needs a read that can itself fail.

Failures while reading now arrive as InOutError. SetUpScreen therefore becomes a bool. It refuses a record file whose fit is OtherLength or NotWhole, shows RecordFileFitText, and drops back to ModeDefinition. It also catches an error from OpenRecordAt, so the station returns to the layout screen and does not keep retrying. The main loop wraps settle, read and dispatch in a try block. On an error it reports the failure, redraws the operator's record, and resets settle.previousField, previousRecord and the new previousOpening. In oneKey mode it returns. This depends on the store never leaving the current record before the next one has been read, which I still want to confirm in the store code.

ResumeOffset becomes int64_t and takes RecordFile.Position() without a cast, probably because that call returns a 64-bit value. A file past 2 GB would otherwise wrap. Long walks (End, and Insert/Delete in entry mode) get WalkGoesOn. It lets window events through and stops when Esc is read, and any other key waits in the queue. Settling backwards after End only applies when MoveToRecord succeeds.

Smaller points. F6 past the last field and F8 in verify past the last field now beep instead of doing nothing silently. DupField in entry mode calls NoteRecordKeyed, so a duplicated field counts as keyed, just as typed characters do through Keyed() in the field engine. When leaving the screen with everything cleared (RecordLength() <= 0), there is nothing to store, so CommitRecord is skipped. SkipBackward in the engine now tests CurrentRecordNumber rather than the file position.

Tests should cover the following. A program key to a layout of another length is refused while the record file is non-empty, and also while the file is empty but the screen record has been keyed. The same key is allowed on an empty, unkeyed file. A refused commit followed by a character lands the character in the next record once the disk recovers. A non-fitting record file sends the station back to definition mode without reading. A read error mid-session leaves the operator on his record with the screen redrawn. Esc stops End partway through. Resume offsets beyond the 32-bit range survive.